The panel code and the interfaces around it name parameters and locals in Portuguese (canal, saida, posicao, moldura, recuo, aplicacao), while the comments and other identifiers are in English. Give them plain English names so the code reads consistently and is easier to maintain. Behaviour must not change.

Today IoPanel's item, setItemText, setItemState and the itemClicked signal take an `int canal`, and setPulseMark takes `int saida`, even though the comments already speak of a "channel 1..16". The same mix runs through the rest of the panel code. itemIndex, itemName and the items() builder use canal. So do the SiteLoadView interface, PanelScreen's setters and TKOR_Mobile::panelItemClick. applyWidthRule uses posicao, moldura and recuo, and the TKOR_Mobile constructor takes aplicacao. I'll rename these to channel, output, position, frameWidth, panelIndent and app.

Only parameter and local names change. Method names such as TocarSom and SaidaClick, the ItemKind enumerators Entrada and Saida, and the strings ("Entrada01", "BT4n") stay as they are. Those are names other code or stored data may depend on, so renaming them is a separate matter. Renaming the lambda capture in the IoPanel constructor to channel is fine. Because a signal's parameter name is not part of its signature, connections to itemClicked are unaffected. No test should need changing, and the build plus the existing tests should pass unchanged.